Inserting a log that has just been read should use the QSOs and per-mode counts that the reading's QSO check already worked out. Today only the totals reach the log's state, so the category's record lists, libraries and mode lines cannot be built from the checked QSOs.

Right now `Lettura::controlliLog` runs `controlla_qso_log` and keeps the full result in `r_.esitoQso`. It copies only a few totals into `l_`: `numero_qso_contati` and `numero_qso_annullati` (as `qso_doppi_rilevati`). The new insertion, `inserisciLog`, takes the `LogInLettura` as the reading left it. It builds the QSO record lists, libraries and mode lines up front so it can undo everything on failure. So the log state itself has to carry the checked QSOs and mode counts.

I'd rather hand that state to insertion than have insertion reach back into the reader's result. The reader's result may not live as long as the panel needs it. So right after the check I call `conservaQsoControllati(q, l_)` from `inserimento_categoria.h`. That keeps the copying in one place next to the code that uses it.

I still need to confirm that the call replaces any QSOs kept from an earlier read rather than adding to them. Otherwise rereading a log would pile up stale entries.

A test should read a log and check that the kept QSOs and mode counts in `l_` match what the check produced. It should also confirm that reading the same log twice leaves a single copy.